The WinHTTP client has three gaps.

First, only each single wait is bounded. A server that sends a byte now and then never trips the receive time-out, so it can hold the caller for ever.

Second, there is no cap on how much of an answer is read. An oversized or endless body is taken in whole.

Third, Basic credentials are added on every redirect hop, even when the hop goes to another host, port or scheme.

The wanted behaviour:

- A whole transfer, redirects included, fails with "The transfer did not end within …" once its deadline passes.
- An answer over the limit fails with "The answer is larger than …". When the server announces the size, it fails before any of the body is read.
- Credentials go only to the origin they were given for.

Today `Run` opens a session and sets connect and receive time-outs once. Each hop sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the receive time, and the body loop calls `WinHttpReadData` with the full buffer size. Every one of these bounds applies to a single wait. A server that drips bytes resets the clock with each read, so nothing ends the transfer as a whole.

Nothing checks the body size either. For credentials, the hop builder adds the Authorization header whenever `userName` is set, whatever host the current hop's URL points at. After a redirect to another name, the password goes there too.

For the deadline I record a steady-clock time point when `Run` starts, and only if `deadlineMs` is positive. `LeftMs` returns the time left, clamped to the int range: INT_MAX without a deadline, 0 once it has passed. The loop already polls `Cancelled` between chunks, but a poll between calls cannot cut a call that is blocked.

So before each blocking call (connect, send, receive response, write, read) I reset the request's time-outs to the smaller of the configured value and the time left. I use at least 1 ms, because a zero time-out probably means "wait indefinitely" to WinHTTP.

Re-bounding the waits fits the synchronous style of this code. A watchdog thread closing the handle would also work, but it adds a race on the handle. There is also an explicit `PastDeadline` check at the top of each hop and at each loop turn.

A wait bounded this way fails with a WinHTTP time-out error rather than a deadline message, and it can end slightly before the deadline. So `CallError` reports the deadline text when less than 250 ms remain, and the call's own error otherwise.

The read loop needs another fix. The existing code asks for a whole buffer, and under Wine that read waits until the buffer fills. A drip server would then keep one read going past any deadline. I call `WinHttpQueryDataAvailable` first, read at most what has arrived, and treat zero available as the end of the body.

For size, the cheap case is an announced `contentLength` above `maxBodyBytes`: I stop before reading anything. Otherwise I count bytes as they arrive and fail as soon as `done` passes the limit. That check comes before the chunk is pushed, so the caller never gets more than the limit.

The comparison is strict. An answer of exactly the limit passes, which matters for the equal-size cases in the test. HEAD and redirect answers return before this check, as they do today.

For origin I parse the request URL once in `Run` and fail early if it is invalid. `SameOrigin` compares scheme and host with `SameText`, so case-insensitively, plus the port. A redirect back to the same host keeps the header. A redirect to the same server under another name, such as localhost versus 127.0.0.1, drops it.

Elsewhere the request struct needs `maxBodyBytes` and `deadlineMs`, with defaults, and "0 means no limit" semantics. `base` needs the shared error texts `TooLargeError` and `DeadlineError`. The Wx service should fill the new fields from its settings and enforce the size limit itself in its sink, because other transports may not honour it.

Tests should pin down the following:

- The Authorization header across relative, same-host and other-name redirects.
- Exact-limit answers passing, both sized and unsized.
- Announced and unannounced oversize answers failing with the KB and MB wording.
- A body never longer than the limit.
- A drip transfer failing with the seconds wording and part of the body.
- A hanging server ending with the milliseconds wording, unresponded, well before a long receive time-out.